For 8-bit grayscale pages, the driver reads the whole page into the page buffer and only halftones it afterward, when the page is sent. By then most of the 8-bit image has left the cache, so large pages cost an extra full pass over memory. Where nothing else needs the 8-bit image, pages should be halftoned in pieces while they are read. The output must stay identical to halftoning the whole page at once.

Today HalftonePixMap takes the rows and width, truncated to int16_t, and halftones a whole band in place. Each 8-bit row of `width` pixels is packed into a row of ((width + 7) / 8 + 3) / 4 * 4 bytes at the same buffer, using thresholds[i % period]. That only works when the whole band is already in memory. I want the read loop to hand over a strip of freshly read rows and have them packed into a separate page-sized buffer at the right row offset. So the core becomes a function that takes a read-only source, a destination band, a starting row index and a count. The threshold row and the output offset are both computed from first + i and not from i. Without that, strips after the first would restart the matrix pattern and would not match whole-band output.

HalftonePixMap stays as a thin wrapper: source and destination are the same buffer, first is zero, and the int16_t truncation is kept, so current callers are unchanged. In the in-place case the source and destination overlap, so the pointer can't be marked restrict. A negative first now returns 1, alongside the existing null-pointer, missing-matrix and width-below-4 checks. Count or width of zero or less still returns 0. The read side, MSendBandData and the new buffers need matching changes. A test should check that halftoning a page in strips of various sizes, including a short last strip, gives exactly the same bytes as one whole-page call.